The command-line admin tool has no way to load customer data from a spreadsheet or to write it out. Importing clients is only possible through the graphical program, which makes bulk loads, scripted migrations and headless servers awkward. The tool should gain an import command that reads .xlsx, .xls, .csv or .txt files. It should check every row, skip rows with errors and list why, and by default skip rows whose client already exists. It should also gain an export command that writes all clients to .xlsx or .csv with column titles that can be re-imported unchanged.

Right now `main` accepts a fixed set of commands. Anything that is not "simple" must be `report`, `due` or a well-formed `reset-password`, or it falls through to `usage()` and exits with 2. So `import` and `export` are rejected before the database is opened. The work itself probably belongs in the admin command unit, next to `dueCommand` and `resetPasswordCommand`. There I declare `exportCommand` and `importCommand`, each taking the database, the connection target and the remaining arguments. The import can reuse the existing import planning and writing, `writeImport`, instead of duplicating row checks.

In `main` I replace the chain of inequalities with a small list of commands that take options: report, due, export and import. Adding two more `!=` tests would get unwieldy. The dispatch then hands `args.mid(1)` to the new functions, as `due` already does. Parsing options there rather than in `main` leaves argument errors to each command. That includes a missing file, a bad `--on-duplicate` value and an export target other than "clients". The usage text must describe both commands, the skip|update|add choices, `--dry-run`, and the default of skipping rows whose contract number, or name plus phone, already exists.

Several tests each carry their own copy of `runAdmin`. Import tests will need another, so I move it to a shared header, with a flag that strips the display variables for the report tests. Tests should pin down these cases: an export that re-imports to the same clients; a dry run that writes nothing; rows with errors that are listed and not imported; duplicates skipped by default and updated under `update`; and an unknown option returning a nonzero exit.